When the farm's Db.mdb cannot be used at startup, the program nearly always says the file is damaged and tells the user to restore the last backup. This happens even when the disk is full, the file is locked or read-only, memory ran out, or the file is a database with a different structure. A user may then throw away a good file for no reason. Each cause should get its own message saying what to do, and that the file was left untouched. A manual restore must also warn about a stale Db.mdb-journal. Messages should be uppercase, and folders shown with the system's separators.

Today `AbrirBaseDelCriadero` checks the file through `esBaseDelSistema`, which returns only a bool: true when `revision::revisar` reports `Sana`. When the full check runs, the index rebuild happens inside the async lambda. Everything else becomes false, and so does any `ErrorBase` that escapes, which is swallowed by a bare catch. The caller turns false into `baseDanada()`. That means a lock, a full disk, an I/O error, a read-only folder, a memory failure or a foreign schema all produce the same advice: copy Db.mdb from the last BackUp. For most of these causes the advice is wrong. Worse, following it throws away the farm's real data.

The cause is that the check's answer is a bool. I want the revision layer to return a result with a cause: sound, indexes rebuilt, foreign, damaged, or not read, the last one with the engine's code. That result probably comes from something like `revision::revisarParaUsar`, with `utilizable()` true for the first two causes. The index rebuild then moves into that layer, so the restore's check in the backup code can share it. The backup screen is already switching to the same `Resultado`. Because a failed read becomes a `NoSeLeyo` cause with its code and no longer escapes as an exception, the try/catch in the caller can go. The check keeps running on its own thread while `avance` ticks, and `revisarParaElArranque` returns the result itself.

I considered keeping the bool and just reading the code of the caught exception. I rejected it because it could not tell a foreign schema from corruption. Those two need opposite advice: for a foreign file, put the farm's Db.mdb back or undo the outside changes; for a damaged one, restore the backup. So `problemaDeRevision` maps each cause to its own message, with damage as the fallback after the switch. The comment on `baseDanada` records the rule that only damage advises the backup.

For the codes, `noSePudoTerminar` looks at `codigo & 0xFF`, so extended codes fall into their base case:
- FULL also names the system temp folder.
- IOERR suggests checking the disk.
- BUSY and LOCKED tell the user to close the other program.
- READONLY and PERM ask for write permission.
- NOMEM asks the user to close other programs.
- Anything else keeps the old unreadable-file wording.

`problemaAlAbrir` keeps its own NOTADB rule (a short file is damaged), CORRUPT and IOERR. Its default now goes through `noSePudoTerminar`, so its separate BUSY/LOCKED case is no longer needed, and a lock hit at open reads the same as one hit during the check.

`baseDanada` also gains a warning: a Db.mdb-journal left in the folder belongs to the old file and would damage a copied-in one. Because users are told to copy files into a folder, paths should look native, so `carpetaNativa` wraps the folder in `QDir::toNativeSeparators`. Every message becomes uppercase without accents, except Db.mdb and the file names, to match the program's other messages. That is why the startup tests' expected texts, and probably the "NO SE PUDO ABRIR LA BASE DE DATOS DEL CRIADERO." prefix set elsewhere, have to change too.

Tests should pin down the following:
- Dropping the `animales` table now yields the foreign-schema message, not the damaged one.
- An empty file and a file damaged in the middle still get the damaged message.
- Every failing case still shows a single critical message, returns 1, leaves no open base or main window, and leaves the folder byte-for-byte unchanged.
- Where the test helpers can produce them (a full disk, a read-only file, a lock), each yields its specific text and not the backup advice.
- Unreadable settings stay distinct from a missing key.